The XML text tests keep a private list of documents that declare a document type: nested entities, a quadratic blow-up, an external entity, an external DTD, an empty internal subset and a parameter entity. Report templates and stored e-declarations are also read as XML, and their tests need to show that the same documents are refused there, with the loaded report left as it was. Today those tests would have to copy the list. One shared set is wanted, with the root element adjustable so the documents look like report templates, so every reader is checked against the same cases.

Today the list lives as `doctypeDocuments()` inside this test file's anonymous namespace. It builds six named documents. The laughs document has an entity `lol` plus twelve more levels, each repeating the previous reference ten times, and references `&lol12;` in both an attribute and the content. The quadratic one has a 50,000-character entity referenced 20,000 times. The other four are an external entity, an external DTD, an empty internal subset and a parameter entity. Only code in this test file can reach it. The report template test and the PIT-37 stored-row test now need the same cases, so the list has to move.

I am moving it into a shared test header under `zen::test`, as `DoctypeDocuments`, rather than copying it into each suite. Copies would drift, and the point is that every reader faces the same documents. The report tests call it with "TfrxReport" so the documents carry the root a template has. I want the refusal to come from the declaration itself, not from the report loader failing to recognise a wrong root. That means the root name becomes a parameter. The call here passes no argument, so it should probably default to the current names ("lolz" and "r"), keeping this test's documents as they are. I still need to decide whether the DOCTYPE name follows the root too. Making them match keeps each document well-formed apart from the declaration. The header also has to be added to the test build.

This test needs no other change: each document must still yield a null parse and an error starting with the Polish DOCTYPE message. The new uses should pin down that `SetScript` throws `EfrxError` mentioning DOCTYPE and that `FindCell` still finds the cell afterwards. `LoadStoredEDeklaracja` should return false when either the DANE or the DANE_ZAL column holds any of these documents.